The InstrumentEditor test that checks value rules per envelope and instrument type is one long run of near-identical steps. Each step sets the instrument type, the current envelope and a start value, walks a key a number of times, and compares the values seen. When a check fails, the message does not say which envelope, start value or key was involved. Adding a case means copying several lines and keeping the step count in step with the expected list by hand. I want the same cases kept, laid out so each reads as one line and a failure names its case.

Today ValueRulesPerEnvelopeAndType builds one InstrumentRig and then changes its state by hand before each walk. It switches `r.edit.currentEnvelope`, sets `r.env(...).values[0]` and sometimes `r.inst().type`. Then it calls `r.walk(key, n)` and compares the result with a literal vector. The count passed to walk is written separately from the expected vector, so the two can drift apart. The instrument type is changed only once, near the end, for the PCM pulse cases, and everything before that relies on the rig's starting type. A failing EXPECT_EQ reports only the two vectors. With fourteen nearly identical checks, that is not enough to tell which one broke.

I'll turn the cases into a local table. Each row holds the instrument type, the envelope, the start value, the key and the expected values. The loop over the rows sets the type and the envelope every time, then writes the start value, then walks. The walk count becomes the size of the expected vector, so the two can no longer disagree. The failure message streams the envelope, the start and the key, which is enough to find the row.

One subtlety is that two walks continue from where the previous walk left off. These are the volume walk down from 240 after walking up, and the duty walk down after walking up. To keep them, I'll let a start of -1 mean "don't touch the value". That needs a short comment above the table, because -1 is otherwise opaque. This works only if every real start value is non-negative, and they all are. Another detail is the type. Setting `r.inst().type = INST_NORMAL` explicitly on every row is probably equivalent to the present implicit state, since the old test never set it before the PCM cases. Still, it is now stated, which seems better. The note envelope case with the 255 limit keeps its comment, and so do the finetune case and the remark about wave instruments. The last of these is split across the two PCM rows.

I considered the `steps` helper that the shared rig header gains for the other editor tests. It presses one key and checks one probe value, and it fits scripts where different keys alternate. Here each case is one key repeated with a list of values, and `walk` already returns that list. So a table with a direct EXPECT_EQ on the vector is the closer fit. I could fold type, envelope and start into one probe number as the other tests do, but the vector comparison is clearer.

Nothing outside this test needs to change. The rig's `walk`, `env`, `inst` and `edit` are used exactly as before. The only new dependency is `std::vector`, which the test already used, and the shared header now includes it too.

The test should still pin down the same behaviour. Volume steps by 16 and stops at 240 going up and 0 going down. Duty goes 32, 64, 128, 192 and clamps at both ends. Note clamps at 127 and at 0, and at 254 and at 128, on its two sides of the range. Return flips a note value by 128, except that 127 maps to 254 rather than 255. Return does nothing on the finetune envelope. PCM pulse takes raw values with clamps at 254 and at 0. The row order matters for the two continuation rows and must be preserved.